The controller emulator can't simulate a battery discharge. The charge stays fixed and the battery current on the A/D channel never moves, so there is no way to watch a host monitor's charge display fall and its current read out during an outage. I want to start a discharge that drains the reported charge from one percent to another over a given time, with a chosen battery current, and later stop it. While it runs, the host should see exact whole percents. It should work both on real time and on the monitor's own polling cycles, which matters when the monitor runs on a fast clock.

Today the emulator's gauge reply serves `state_.wattsX10` and the A/D reply serves `state_.ad`, and both change only when someone calls `modify`. Nothing drives them over time. The header needs a public way to start and stop a run, so I'll add a `Discharge` settings struct plus `startDischarge(run, now)` and `stopDischarge()`, with private state for the run's start time and a count of gauge reads. I want to compute the state lazily in `handleFrame` before each reply rather than run a timer thread. That keeps the emulator deterministic and testable: the state is whatever it should be at the frame's arrival time. For the cycle-based mode, elapsed time is the number of 0x95 reads so far times `secondsPerGaugeRead`. That ties the run to the host's updates no matter how fast the host's clock runs. The count goes up after the reply, so the first read sees the start value.

The host works out percent as 100 × watts / full watts using integer division. So I'll write the smallest whole watts figure that maps to the wanted percent, rounding up. I'll clamp at the target once `seconds` have passed, and also when `seconds` is 0. Stopping keeps the charge where it is and zeroes `ad[3]`. Tests should pin down the whole-percent steps on the caller's clock, the hold at the target, the count-based mode, and the current reading while the run is on and after it stops.